The looped music track currently ships as 16-bit PCM WAV, which makes it large. MP3 would shrink it, but MP3 leaves encoder padding that breaks the gapless loop. The track should be much smaller and still loop seamlessly. Players' settings.ini files must keep working unchanged, and they refer to it as music1.wav.

The header declares two writers, WriteWav for 16-bit PCM and WriteMp3 for constant-bit-rate MP3. WriteMp3 depends on a LAME info frame to drop the encoder's padding, and only decoders that honour that frame do so. That is why the looped track stays in WAV. Ogg Vorbis records the exact sample count on its last page, so every decoder plays it gaplessly. So I'm declaring a third writer, WriteOggVorbis, next to the other two. It takes a float quality on libvorbis's VBR scale from -0.1 to 1, and I'm noting that range in the comment. The implementation goes through libvorbisenc with a fixed stream serial, so every build writes identical bytes.

The file has to keep the name music1.wav. Because of that, the generator has to choose Vorbis for that one output, and the game's loader has to detect the format from the file's content instead of its extension. The test should read the file as Ogg and check three things. The decoded length should be exactly 2 × 64 × 44100 samples. The length the mixer reports should be 64 seconds. The seam should still have no click.